Screenshots captured by the test helper come out inconsistent. The window's size depends on whatever default the platform gives it, and a document editor may be captured partway scrolled. Screenshots should have a fixed window size and show the grid from its top-left corner, so images stay comparable between runs and machines.

Right now the `screenshot` helper makes the output folder, shows the window, processes events, grabs it, and saves a PNG named after the argument. It never sets a size, so the capture takes whatever geometry the window has after `show()`, which probably differs by platform and window manager. For an editor, earlier steps in a test may also have left the table scrolled, so the image shows an arbitrary area. I'll resize to 1100 by 640 after `show()` and before `processEvents()`, so the layout settles before `grab()`. Setting a size in each test would spread the same boilerplate around, so the helper is the better place.

Scroll reset only makes sense for a `DocumentEditor`. I'll `qobject_cast` the window and, when it is one, call `scrollToTop()` on `grid()->view()` and set its horizontal scroll bar to 0. That needs the QScrollBar include. Other widget types just get the resize. The saved images should come out at that fixed size, with the first row and column of the grid visible.